Line counting always splits its input into fixed pieces of about 4 MB, so small inputs, such as those in tests, never get more than one piece. The piece-splitting logic needs testing with tiny inputs, and pieces should be spread evenly.

Right now `plan` hardcodes a 4 MB piece size in a constexpr, so a test input of a few lines always becomes a single piece, and the boundary code goes untested. I'll take the piece size as a trailing parameter, with a default of 4 MB in the header declaration so existing callers don't change. I'll clamp it to at least 1 so that a zero value can't cause a division by zero. The piece count is still capped at 1u << 16.

Tiny pieces also expose a flaw in how split points are computed. `size / pieces * i` truncates first, so the whole remainder lands in the last piece. For example, 10 bytes in 4 pieces gives starts at 2, 4 and 6, leaving 4 bytes for the last piece. Computing `size * i / pieces` spreads the split points evenly. The product could only overflow for sizes far beyond practical inputs, given the cap on i. Each split is still moved to a line start and then made monotonic with std::max, which handles long lines and empty pieces. Tests should run many tiny piece sizes and check three things: the totals match a single-piece run, every bound is a line start, and the bounds never decrease.